In the standalone app, the audio settings open in JUCE's stock window, which has JUCE's own look. This happens from the footer's audio button and from the "Audio settings..." entry in the window's options menu. It ignores the synth's theme and the editor's display scale, so it looks foreign and can come out too small or too large next to the rest of the UI. I want the audio device settings to appear inside the editor, in its own themed dialog at its display scale, wherever they are opened from. The other entries in the options menu should keep working as before.

Today StandaloneApp::createWindow builds a plain juce::StandaloneFilterWindow, and the AudioOutputQuery handed to the editor carries only two things: a showAudioSettings callback that calls pluginHolder->showAudioSettingsDialog(), and an offReason callback. The editor therefore has no way to host the settings itself. JUCE's dialog is a separate top-level window with JUCE's look-and-feel. It knows nothing about our palette or the editor's scale steps, and that is the root of the mismatch. The window's options button goes through JUCE's own buttonClicked, which also leads to that dialog.

Restyling JUCE's dialog from outside is fragile, and it would still not follow the editor's display scale. So the editor should own the dialog. For that it needs the settings content as a component. I'll add a third callback, makeAudioSettings, to AudioOutputQuery, returning a std::unique_ptr<juce::Component>. In the standalone app it builds a juce::AudioDeviceSelectorComponent on the holder's deviceManager, with zero minimum inputs and the holder's input channel count as the maximum. Outputs run from zero up to at least one, via jmax with getNumOutputChannels. It shows MIDI inputs, and I size it 520 by 420. The callback returns nullptr when mainWindow is not there yet. The header for the query struct then needs juce_gui_basics and <memory> instead of juce_core alone. Where the callback is unset, as in the plugin, the host's own path stays. The editor side, which shows this in its content dialog, still needs checking. Part of that is whether the footer's audio button onClick uses the maker when it is set. I'm also theming JUCE's stock parts through a palette colour scheme in our LookAndFeel, so the selector's combo boxes and lists don't keep JUCE's colours inside our dialog.

The options menu is the other entry point. I'll subclass StandaloneFilterWindow in an anonymous namespace, inherit its constructors, and override buttonClicked. The override rebuilds the same menu: audio settings, save, load, and reset, with separators. When "Audio settings..." is picked and the active editor is a ui::Editor whose footer audio-settings button has an onClick, it triggers that onClick. That way both routes end in the same dialog. Every other result, and the fallback when there is no editor, goes to handleMenuResult. I need to confirm that handleMenuResult is reachable from a subclass; I believe it is. showMenuAsync outlives nothing safely by itself, so the lambda holds a SafePointer to the window and returns if the window has gone or the result is 0 (dismissed). createWindow then constructs Window instead of the stock class.

Edge cases: the menu is dismissed without a choice; the window is destroyed while the menu is open; the editor is not ours or has not been created; the footer button has no onClick yet. The last two fall back to JUCE's behaviour rather than doing nothing. The existing showAudioSettings callback stays as the fallback path.

A test should pin down several things. With the maker set, the footer button and the menu entry open the editor's dialog and not JUCE's window. Menu items 2 to 4 still save, load and reset. makeAudioSettings returns nullptr with no main window. The selector offers MIDI inputs and at least one output channel.